Splitting an item's name into base and extension, used for rename parts and for the suggested name when saving a hex dump, currently asks a query about the item's path. The extension depends only on the name, so it should come straight from the name, with no query of the item.

Today partsOf and saveHexa each call platform::ScriptedQueries::GetExtensionOfFile with the item's path, then pass the result to BaseName::split along with item.name(). That is a query about the item on disk. Yet the rule in extensionAnswer only looks at the name: it builds a FolderItem from the path just to recover the name, then applies the dot rules. So the name is all that matters, and going through a path query is an indirect detour that also duplicates the split logic in two places. I plan to pull the name rule out into ScriptedQueries::extensionOfName, keep extensionAnswer as a thin wrapper that derives the name, and have partsOf call the new function on item.name(). saveHexa then reuses partsOf instead of repeating the split.

Probably nothing else in this file needs to change. The BaseName test should take its extension from extensionOfName(c.name) instead of faking a "/x/" path. It should keep pinning down the edge cases: names with no dot, a leading dot, a trailing dot, a space after the last dot, and folders such as "Projects" that give an empty extension.